A deleted-file scan with the raw search on a drive with failing areas gets stuck. The walk reads every failing block carefully, which can take a very long time. The progress bar stays frozen while those reads go on. The raw search should pass failing areas quickly, as the rest of the raw search already does. Any file-system analysers running in the same walk must keep reading carefully. Progress should keep moving while a line's reads are passing a failing area, so the user can see the scan is alive and can cancel it.

Today `runBlockLoop` hands each chunk to the analysers through `scanChunk`, and every read happens under whatever read mode is already in force. Nothing in the walk says the carver's reads may pass failing areas. When the carver (`rawAnalyser`) reaches a bad stretch, its line is read under the default mode, probably careful block-by-block reads. On a failing drive that means the walk crawls. The project already has a scoped way to switch reads to passing (`TScopedPassingReads`, described in disk.h as passing failing areas in growing steps). So the fix is mostly about deciding which reads in the walk get that mode.

I record the carver in `ScanState` when `scanRegion` pushes `rawAnalyser`, and leave it null otherwise. In `runBlockLoop` I open a passing scope for the whole loop only when a carver is present. That scope covers `fetchChunk`, so the line fills are passing. It also covers the carver's own `scan()`. The other analysers share the walk, but their structures need exact data, so they must not inherit that mode. In `scanChunk` I wrap every analyser other than the carver in a `TScopedPassingReads(false)` scope. That needs the `ScanState`, so `scanChunk` takes it as a parameter. A single global switch would be simpler, but it would silently degrade file-system recovery whenever raw search is also enabled. That is why the carve-out is per analyser.

The carver's `scanEnd` finishes its last file, and that is still raw-search work. In `endAnalysers` I therefore open a passing scope when the analyser is the carver, and a non-passing scope for the others. The others' behaviour is unchanged there.

For progress, the walk's read cancel can report progress inside a request that is failing. To do that it has to know which slice of the scan's percentages the current line covers. I add `setLineProgress`, called in `fetchChunk` each time a new line starts. It maps the line's start and end offsets to engine blocks through `ScanEngineFirstDiskBlock`, `DiskBlocksPerScanEngineBlock` and `blockSize`. It turns them into a walk percentage between `scanEngineStartBlock` and `scanEngineEndBlock`, clamped to 0–100. Then it scales that through `scaledPercent` into the scan's `percentFrom`/`percentTo` range. `scaledPercent` has to move above this function so it can be used there.

Edge cases:
- If `walkReadCancel` is null (no walk scope), the function does nothing.
- An empty block range or a zero engine size also returns early, which avoids a division by zero.
- A `lineBytes` of zero is treated as one byte so the span is never negative.

Both helpers are `noinline`, because they run once per line or every two seconds, not per block.

Other parts of the project change alongside this. The cached disk stops filling lines that touch known bad blocks, and careful reads stop before known bad blocks. The walk cancel keeps its previous check so nested walks restore it. A test should drive a faulty drive through a deleted-file scan with the carver alone. It should check that files past a failing area are still found and saved, and that the scan finishes in bounded time. It should then run the same drive with a file-system type enabled too. That run checks that the file-system results still match careful reading, which is why the shared scan-and-save helper now takes the file-system mask. If the harness can observe it, the test should also check that progress advances while a failing line is being read.